The help-file test that checks every message section opens as a message box decides which sections are boxes only by whether the head line has a semicolon. Sections that are not message boxes but have no semicolon get wrongly treated as boxes. The test should open only real message-box sections.

Right now EveryMessageSectionShows fetches each section's head with GETMENUDATA and calls MSGBOXFROMHELP whenever the trimmed head has no ';'. That is only a proxy. A head with other text after the key, and no semicolon, is still treated as a box. Then the assertions on the message_box_log title being "detail" and the text being longer than 10 characters run against something that was never a box. I'd rather state what a box head actually looks like: the key, then only box letters. So I take everything after the first space of the trimmed head, strip its leading spaces, and require it to be non-empty and made up only of the letter set "aoORyY!i?S123mM-".

When there is no space, find returns npos, and clamping that to h.size() gives an empty rest, so the check is false. A bare key with no letters is therefore not treated as a box. I should confirm that the letter set matches what the box-head parser accepts. The test should then pin two things: real boxes still show with the "detail" title and non-trivial text, and non-box sections without semicolons are skipped.